Two places compare user-typed text case-insensitively: contract-shortcut lookup and the max-volume query throttle. Each uses its own private helper that lowercases ASCII bytes one at a time. The project's text is GBK. The comparisons should follow the project's shared GBK-aware rule, so that typed Chinese text or mixed text matches consistently across the trading panels.

Today this file has an anonymous-namespace `EqualNoCase` that walks both strings byte by byte and folds only 'A'–'Z'. `FindContractShortcut` uses it to match the typed text against each entry's `Shortcut` after copying it into a NUL-terminated buffer. The max-volume throttle file has an identical copy. A byte-wise fold ignores GBK double-byte characters. A trail byte can fall in the ASCII letter range, so lowercasing it blindly can make two different Chinese characters compare equal. The shared kernel header `platform/kernel/Gbk.h` offers `GbkEqualNoCase`, which presumably folds only standalone ASCII letters and leaves lead/trail pairs intact; I'd confirm that before relying on it.

I'm deleting both local copies and calling the shared function instead of fixing each copy. That keeps a single definition of "same text". The throttle call passes `code` directly rather than `code.c_str()`, so the header probably has a `std::string` overload; that needs checking. Tests should cover ASCII case folding, exact GBK matches, and two GBK strings that differ only in a trail byte, which must not match.